The key table for the document's INI format has no entries for named parameters. Documents that store parameters, with a name, value, minimum, maximum and step for each one, therefore cannot be read or written with these key definitions, and the parameters are lost. The table should cover up to eight parameter entries in a [Parameters] section, with sensible defaults for values that are missing.

The key table now describes the plot range, grid flags, axis settings, function texts for each PlotMode, the Par texts and the FunctEnabled flags. Each slot-based key is built with ForSlot from a section, a prefix, a default and a ValueStyle. AllKeys is meant to list every key in the file exactly once, and nothing in it covers parameters. I'll add five accessors to the header: ParameterName, ParameterValue, ParameterMin, ParameterMax and ParameterStep, plus kParameterKeySets = 8. They take a zero-based index and pass index + 1 to ForSlot, so that index 0 becomes "Name1", matching the 1-based names in the file. I'm reusing ForSlot rather than writing a new naming helper so the numbering stays consistent with the other keys. The section name goes in one constant so the five keys can't drift apart. Name is Text with an empty default. An empty name means no entry, and a document without the section simply has no parameters. The others are Number with defaults of "0", "-5", "5" and "0.1".

AllKeys has to include all five keys for each of the eight sets. Otherwise any code that walks it, probably for writing or validating a document, would skip them. Code that turns these keys into parameter objects still needs checking. A test should confirm that index 0 maps to "Name1" and index 7 to "Name8", that the defaults are correct, and that AllKeys still has no duplicates.